The main window allows only one file type per search, and every match is listed whatever its age. When Git spares matches, only a count appears, with no way to see which files were kept or why. Users want to list several types together, limit the list to entries older than a chosen number of days, and open a list of the spared matches with what kept each one.

This header declares the form struct behind the main window. Today fileTypes is a plain QComboBox filled with one description per catalogue entry, and MainWindow reads its current index to get a single FileType and its masks. The combo cannot hold a multiple choice, so I am replacing it with a FileTypeBox. It still has to act as a combo box, because setup calls setMaxVisibleItems and setSizeAdjustPolicy on it and MainWindow connects to QComboBox::activated, but it also lets items be ticked. The main window then builds the mask from a SearchRequest made from the ticked types, where before it took one type's masks.

The form also gains an olderThan spin box with its label. I put them with the other build options next to exclude. Zero shows as "any age", so the old behaviour stays the default. There is also a showSpared button beside the spared label, hidden like that label until Git keeps something. Settings need fileTypes and olderThanDays, and fileTypes is written only when two or more types are ticked. Tests should check that a single choice still round-trips through Index, that a comma list restores the ticks, that 0 days filters nothing, and that the button shows only when there are spared matches.